Keyboard users cannot reliably reach menu commands with Alt and a letter. In the contractors window, the "Narzędzia" menu items and the grid's right-click menu have no accelerator letters. Across the module windows the "Moduł/Zamknij" menu is labelled inconsistently: some windows have accelerators and some do not. Every module window should offer the same "&Moduł" → "&Zamknij" menu, and each tool and context-menu item should have its own letter, so the program can be driven from the keyboard.

In TKontrahenci the constructor calls addModuleMenu with the captions "&Moduł" and "&Zamknij" passed in explicitly. The tool and popup actions ("podgląd/edycja Kontrahenta", "dodaj nowego Kontrahenta", "usuń Kontrahenta z bazy") carry no ampersand, so Alt navigation cannot pick them. The root of the inconsistency is that addModuleMenu takes the captions as parameters, and its own comment allows them without accelerators. Other windows such as Magazyn and Ustawienia use that to pass plain "Moduł"/"Zamknij". Marking the captions one window at a time would let the two styles drift apart again. So I'll drop the parameters and have ModuleWindow::addModuleMenu always build "&Moduł" with "&Zamknij". Then every caller, this one included, becomes a bare addModuleMenu() call.

For the actions here I'll put the ampersand on the first letter: p, d, u in Narzędzia, and p, d in the popup. None of these collide with each other within their menu. The popup and the tools menu are separate menus, so repeating p and d across them is fine. Where a menu has two items starting with the same letter, as in the Magazyn popup, the second needs a later letter, e.g. "Z&najdź". Every caller of addModuleMenu across the project must be updated, or the build breaks. That is a useful check that none are missed. A test should confirm that each module window's first menu is "&Moduł" with a "&Zamknij" action named Zamknij1, and that the captions here include their accelerators.